Assigning a bx_string a pointer into its own contents, as in s = s.c_str() + offset, has no test today, so nothing shows it gives the right result. The bytes being read are the ones being overwritten, and can be freed when a long string becomes short. I want this pinned down for short and long strings, at the edge offsets, and when a long string shrinks enough to fit inline.

Assigning from a const char* that points into the string's own buffer is a classic aliasing trap, and the bx_string tests don't exercise it. When the string is stored inline, the source and destination overlap. Copying forward from a later offset needs memmove-like behaviour. When a heap string shrinks to fit inline, the order matters: if the heap buffer is released before the bytes are copied into local storage, the copy reads freed memory. When the result stays on the heap, any reallocation must also read the source first. I still need to read the assignment code to see which of these orders it actually uses. The fix belongs there, not in a rule telling callers to copy first.

The test should be table-driven. It covers an inline string at a middle offset, offset 0, the last character, the end (an empty result), and a two-byte string. It also covers a long heap string cut down enough to go inline and one cut only slightly so it stays heap. For each case it checks the bytes, that size matches strlen of the expected text (so the file needs cstring), and that is_local agrees with size against max_local_length. It then copies the result and checks the copy has equal bytes but a different c_str(), which catches storage left shared or dangling after the self-assignment.